On Linux desktops the message box's small button captions ask for "Small Fonts", a face that isn't installed there. The fallback is a wide face, so the captions overflow their 41-pixel buttons. The bubble's logo spot is also defined privately in the message box, so other bubble windows can't put the logo in the same spot.

Today TMyMessageBox::BuildControls sets each button's font to Font("Small Fonts", 9). On a desktop without that face, Qt picks some default, which is usually wider than the narrow Windows bitmap face the captions were laid out for. The translation code has the same problem: ApplyFontDelta switches to a private kSmallFontsFace below 8 points. I'm making the translation unit own the small face through one accessor, SmallFontsFace(), which registers Qt font substitutions (Liberation Sans Narrow, DejaVu Sans Condensed, Arial Narrow) once and returns "Small Fonts". Both callers use that accessor, so neither needs to know about the substitution. I'm keeping the family name rather than naming a narrow face directly, so a system that does have Small Fonts still gets it.

For the logo, ApplyBubbleSkin places it at a file-local kLogoPlace of (22, 20). tFullSkinnedForm is gaining a bubble mode and needs the same spot, so the constant belongs in the bubble header next to kBubbleWindowSize, as kBubbleLogoPlace. The message box then uses that shared constant. A test should check that a form in bubble mode puts its logo at kBubbleLogoPlace and that it moves away again when the mode is switched off.